Several of the geometric wipes misbehave. On pictures with an odd width or height, some of them leave a row, a column or a few pixels of the old picture at the end: the zigzags, the turning rectangle and star, the diagonal cross, the rotating triangle and the twists. Others spend a large part of their run with nothing changing on screen. These are the one-sided zigzag, the corner curves, the vertical bow tie and the star. The turning star also leaves a trail where its points have swept.

Every one of these wipes should end exactly on the new picture, at any size. The visible motion should be spread over the whole run. The alternative style's darkened look must stay the same.

Today each of these wipes follows the same pattern. It calls DarkenForAlternative, which darkens the whole view when AlternativeStyle is set, and then calls RevealTarget, which blits the target through the region. That is two passes over the view in the alternative style. The reverse zigzag is worse: it copies the whole target and then blits the source through the band. I want one entry point that reveals over the old picture in a single pass. It should call RevealRegion with the darken amount when the alternative style is on, and fall back to RevealTarget otherwise. The reverse zigzag becomes a single RevealRegion of the picture minus the band. Every call site but the turning star's moves to it, the starburst and arrow wipes included, and keeps the amount it passes today: step/10, or step/5 for the starburst.

The odd-size gaps all come from integer halving. The two-sided zigzag computes its centre as across/2 and its growth as grow/2 in ints, so the band is off by half a pixel. On an odd size it then fails to reach one edge, or fails to close. The turning rectangle places its far sides at cx+hsw, a second truncated half from the centre, so it falls one pixel short of the right and bottom edges. The star and the diagonal cross meet at integer centres, so a seam of pixels survives. The angled twists use sw/2 and dx/2 as ints, so a shrinking face never quite collapses.

The fixes are exact halves in doubles. For the rectangle, the far sides go a whole extent from the near ones. I will pull the rectangle into TurningRectangle so that the spiralling variant shares it. The multiple twist's one-pixel overlap of its neighbours has to shrink with the step, so the face ends as exactly its own cell.

The rotating triangle is a real coverage failure, not rounding. With m at max(sw,sh)/2 the corners stay uncovered at the end. Upright after its full turn, the triangle holds the picture once m reaches w + h/2. So I will scale m up toward that value by a factor that stays near 1 for most of the run and grows quadratically at the end.

For the wipes that idle, I could retune each shape's formula. That would change their look, and the numbers are fragile. Instead I will split each shape into a const function from step to region: ZigzagPolygon, CurvedRegion, TurningStar and BowTieRegion. Then a window helper can find the steps over which the region actually changes the picture, and the incoming step is remapped into that window.

The one-sided zigzag needs the right region for the reverse direction, which is the picture minus the forward polygon at 1024 minus the step. The star is a special case. Its long points sweep everything early, so the window runs until the star itself covers the picture. Because the frame now shows the old picture outside the star, no trail is left. Passing -1 as the darken amount when the style is off should skip the darkening; I need to confirm RevealRegion treats it that way.

Tests should pin down that at step 1024 the view equals the target exactly, on odd and even sizes. Each affected wipe needs that check, in both styles and for reverse zigzags. Tiny pictures matter too, since the tooth pitch is already clamped to at least 1. A second check should confirm that consecutive steps inside the run do change the view, so none of these wipes stalls for long stretches. A third should confirm the alternative style still shows the darkened old picture outside the region, by the same amount as before.